The Linux client tests currently need Evolution, KMail and Geary installed on the machine running them, and they are skipped otherwise. They should run on any machine with only the bus and namespace tools. The three clients should show up to the command as installed packages of a test-only system root, so the tests cover the installed-client path without relying on the host.

Right now `unavailableReason` looks for evolution, kmail and geary on PATH next to dbus-run-session and unshare. If any one is missing, the whole suite is skipped. The command is then run without `--root`, so it presumably looks for clients on the real system. The programs themselves are never launched. The tests only exercise the clients' libraries, the registry and the key files. So the binaries matter only because the command detects what is installed, and that detection can point at a root of our own.

My plan is to give the home fixture a system root below `_home`. In it, `installClients` writes an executable stub for each program under usr/bin and an AppStream metainfo file under usr/share/metainfo carrying the application id and a release version. If any write or permission call fails, it sets `_lastError` and returns false. I would rather do this than fake PATH, because `--root` is how the command already takes a root. The command is also pinned to `--platform linux`, so nothing in the host environment decides the platform.

The test fixture calls `installClients` before `startBus`. The unavailability check drops the three programs. A test should confirm that the command finds all three clients through the root alone.